In the insurance registry window, pressing F2 on the vehicle field and on the insurer field should each open the matching registry as a picker. Picking a vehicle has to fill in its fleet number, not its internal code. The vehicle's model should then show. Picking an insurer fills in the insurer code. Each picker runs on its registry's own transaction, not the insurance window's. A record saved after picking should store the vehicle's internal code. Vehicle codes and fleet numbers often differ, so a mix-up here quietly attaches policies to the wrong vehicle. This behaviour needs a regression test.

The insurance window, TF_Cad_Seguros, offers F2 lookups on t_veic and t_segur. The vehicle field shows a fleet number, but vkl_seguros stores the vehicle's internal code in sv_veic. The easy bug is returning the code of the picked row instead of its fleet number. The existing fixtures probably don't catch it because in most of them the code and the fleet number are the same. So the test sets them apart on purpose: I add vehicle code 4 with fleet number 15 and model VAN. If the wrong column comes back, t_veic reads 4 and the saved key goes wrong.

The second concern is the connection. TF_Cad_Veic should run on trans01, and TF_Cad_Seguradora on cad. I check this inside each dialog handler by comparing RegistryWindow::connection() against the fixture's handles. QCOMPARE returns from the enclosing function, and the handler has to return the dialog result. So I wrap the comparison in an immediately-invoked lambda, which keeps a failure from turning into a bad return value. I drive each picker the way a user would. I focus the grid (Lista_Veic, Lista_Seguradora), set the current row and press Return, then return d.result(). The grid orders rows by fleet number, so 15 is at row 1. Insurers are ordered by name, so AZUL is at row 0, which should carry code 2 given the fixture.

The order of steps matters. F3 first puts the window into a new-record state, then F2 on the vehicle field. Once the dialog closes, I call showActive on the main window again and put focus on t_segur explicitly before the second F2. I also check that t_mod_veic reads VAN, which shows that entering the vehicle looked up its details. Then I assert x.dialogs.unexpected() is empty, so no stray dialog is hidden.

Finally the test saves. I answer the kIncluir question with yes and expect the key 15.1, which is fleet number plus sequence. A count query then confirms that a row with sv_veic = 4, sv_seq = 1 and sv_segur = 2 exists. This pins the conversion from fleet number back to the internal code. If the window turns out to pass the wrong column or the wrong connection to either picker, I fix that too, but the test is the contract.